The heading and table style lookups on `AttributeLookup` only know style words. For anything else they return an invalid value, and a separate caller-side wrapper then retries the text as a colour. Anyone who calls `heading_style` or `table_style` directly gets different results from the main conversion path. The lookups themselves should give the style, and failing that the colour.

Today `heading_style` and `table_style` both go through a `style_in` template. It looks the lowered word up in the style table and returns a string attribute, or otherwise an `Attribute::invalid` holding the text. In the conversion code, `style_or_color` checks for that `Invalid` alternative and calls `lookup.color(text)` in its place. So the invalid value is built only to be thrown away, and the colour fallback is known only to that one caller. I want each lookup to try its own style table and then return `color(text)` directly. That way no throwaway value is built, and the one the caller keeps comes from the colour lookup. `style_in` then has no users, so it goes. `style_or_color` goes too, and `to_attribute_actual` returns the lookup result as is. The header comment on `heading_style` should say that it falls back to the colour.

Any other code that depends on these lookups returning invalid for non-style words probably needs a look. Tests should pin down three things for both kinds. A style word, in any case, gives its canonical string. A colour word gives the same attribute as `color`. Text that is neither gives whatever `color` yields for it, which is likely invalid with the original text.